When a call comes in from a number that is not yet recorded, the in-call window's customer page only lets the operator type in a new customer. Often the caller is already an existing customer who is calling from another phone. The operator needs a way to pick that existing customer from the call window, link the current number to them, and see the customer's details straight away, so no duplicate record gets created.

Today the customer page in TfrmInCall builds the name, address and remark fields and ends at veRemark. After that it moves straight on to the "最近一次订单" group. Nothing on the page reaches the customer lists. I don't want the in-call window to include the customer dialogs directly, because that would tie the telephony module to the customers UI. Instead I'll call through CallWindowHooks: if a pickCustomer function is registered, it receives the window and PhoneNumber() and reports whether a customer was chosen. The customers side can register it and decide how the number gets attached.

I'll put a left-aligned "查找已有客户" button under the customer fields. If no hook is registered, the click does nothing. If the picker is cancelled or returns false, the form keeps what it has. Only when the picker returns true do I call LookupCaller() again, so the form refills from the newly linked customer. A test should install a fake hook and check two things. It should see the current number, and the lookup should run again only when the hook returns true.